The test set and settings code works in bare numbers. Serial ports are checked against 1..4, baud rate indexes against 3, GSM systems against 8 and tester model rows against 4. These limits are repeated across the load, save and settings readers, with no name saying what they mean. The file load and save calls also report failure as an optional message, so a check for "no message" means success. Tests that assert false on a save read backwards. I want the limits named once and a file-operation result that reads naturally, with the accepted values unchanged.

Today the `TestSetState` comments spell out the ranges: port 1..4, baud index 0 38400 through 3 4800, model row 0..4. The loaders repeat the same numbers. `LoadTestSetBytes` keeps a model only if it is 0..4, turns system 0 into 1 and fails on anything above 8. `TakeHeader` in the settings reader rejects ports outside 1..4, baud above 3, system above 8 and model above 4. `SaveTestSetFile`, `LoadTestSetFile`, `LoadTestSetBytes` and `WriteSettingsFile` all return `std::optional<std::string>`, where an engaged value is the user's message. Callers therefore write `if (error)` for failure, and tests write `ASSERT_FALSE(SaveTestSetFile(...))` for success, which reads as the opposite.

I'll add `kComPortCount` and `kBaudRateCount` next to `TestSetState`, each 4. The comments will point at them and at the tester-model row constants rather than restating numbers. The loaders will then use these, together with the model and GSM-system names from the step options header (`kTesterModelCount`, `kModel7150`, `kSystem850_900`, `kLastGsmSystem`); the settings reader needs that include. Written as `>= kBaudRateCount` and `> kComPortCount`, the bounds must stay exactly equivalent to the old `> 3` and `> 4`. For the return type I'll use `FileResult`, with an `error` member and `ok()`, so callers say `!saved.ok()` and tests compare `.error` with `std::nullopt`. The `finish` lambda in `LoadTestSetBytes` and the refused-file path in `LoadTestSetFile` still produce a plain optional. `FileResult` probably has to build implicitly from one, and I need to confirm that. Wrapping a named struct is clearer than flipping the optional's meaning. It also leaves room to carry more than a message later.

The out-of-range model fallback becomes `kModel7150`. That matches the old 0 only if it is row 0, which I need to confirm. Tests should pin that a successful save and load give no error, and that port 0 and 5, baud 4 and system 9 are still refused. They should also check that system 0 still becomes the first system and a bad model falls back to the first row.